The Fuller diffusion-coefficient window can show a coefficient that no longer matches its inputs. After a calculation, editing the temperature or pressure, an atom count, an atom tick box or either compound should remove the old result. Temperature and pressure that are not above zero, including "-0" and values so small that they read as zero (such as 1e-4000), should be refused in their own box. A coefficient that underflows to zero (1e-307 K at 1e4500 bar) should be reported as a failure, not shown as "0". This should match what the other mixture windows do.

The existing Fuller tests check a computed value and the refusals for missing data. For example, with no molar mass the result field stays empty and the last message says so. Nothing pins down what happens to the result field between calculations, though. I suspect the window writes the coefficient on Oblicz and leaves it there while the user edits T, P, the atom boxes or the compounds. That would leave a number that belongs to inputs no longer on screen. The positivity check on T and P also needs a look. A plain comparison with zero might let "-0" through, depending on how the text is parsed. And "1e-4000" may not parse as zero at all, even though it underflows to zero as a double.

I want one test that walks through every kind of input. It first picks CARBON DIOXIDE and BENZENE, ticks C for the second compound with a count of 6, and sets T=298.15 and P=1. Then, for each change in turn (T, P, the C count, ticking H, swapping compound 1 to NITROGEN), it calculates, asserts that a result appears, applies the change, and expects the result to be empty. None of this should produce a message. Keeping the changes in a list of std::function closures keeps the loop short and makes it easy to add inputs, so I need the functional header. The Grunberg, Wilke and Chung tests probably follow the same pattern.

Refusals should point at the right box. SprawdzOdmowe presumably checks the message, the focus and the selected text. For T, "1e-4000" must give "Temperatura musi być większa od zera". For P, with T set to a tiny but valid 1e-307, "-0" must give "Ciśnienie musi być większe od zera". Then P=1e4500 with T=1e-307 drives the coefficient to zero in floating point. That result must come with the shared message "Wynik wychodzi równy 0, a ta wielkość nie może być zerowa. Sprawdź dane." and leave the result field empty. SprawdzBezNieliczb then makes sure no field shows a NaN or infinity, which matters because 1e4500 is probably out of range as a double.

I prefer checking for zero after the calculation over trying to guess underflow ranges on the inputs. It covers every combination that collapses the result, and it gives one message shared with the other windows.